Building a calculation sheet for the bearing tab needs the concrete bearing tab type. Each sheet builder has its own signature, and the sheet code picks the right one by casting to each tab class in turn, twice over. The bearing sheet should work from a plain calculator tab and its last press, like the others. Its marked values should also stop depending on filtering out the course lines by text.

Right now bearingSheet takes a BearingTab even though it only uses it for leaveOutUnused. It pulls the course from bearingCourse, takes bearingDiagram's values, and marks every value that does not appear in the course list. That string-compare filter is fragile. If a checked value's text happens to equal a course line, it is dropped from the marks. The sheet code also dispatches with qobject_cast to HertzTab, BeamTab and BearingTab in both partOf and addDetails. I am replacing that with a press visitor that passes the CalculatorTab and the press (plus the field boxes for Hertz and beam). So bearingSheet has to accept a CalculatorTab.

For the marks, I split the diagram builder. bearingLifeDiagram produces the figure and only the values that follow the course: the calculated point, the note when Lh is 0, and the checks. bearingDiagram keeps the diagram window unchanged by putting bearingCourse in front of those values. The sheet then takes bearingLifeDiagram's values directly as marked, and iterates bearingCourse inline for the formulas. A test should check two things. The window's values must still be the course followed by the rest. The sheet's marked list must equal the life diagram's values, including the case where Lh is 0.